The agent subcommand does not yet check its tunnel choice or the usbip server address before it starts. A bad tunnel name, or a server address that is not an IP and a port from 1 to 65535, should fail at once with exit status 2. The first line of the error should name the flag and say what it accepts, the same way --interval and --source already do. The same check should apply when the address comes from TAVRIX_USB_USBIP_SERVER, and that error should name the variable. Without this, a typo shows up later as a confusing runtime failure.

The table-driven usage test holds the agent subcommand's flags to one error form. The first line says the flag, the rejected value, and what is accepted. For --interval it is "is not a whole number of seconds from 1 to 60", and for --source it is "wmi not in {auto,udev,lsusb,usbipd}". Each case expects empty stdout and the exact first line of stderr. I want --tunnel and --usbip-server to follow the same form. --tunnel is an enum, so it gets the "X not in {relay,tavrix-desktop}" wording. --usbip-server gets "\"V\" is not HOST:PORT (an IP address and a port from 1 to 65535)".

For the address I will parse the host as an IP literal, not resolve a name. That makes "windows:3240" fail as a plain syntax error. Port 0 is rejected because the range is 1 to 65535. I still need to check how IPv6 literals split on the colon, probably with brackets. I also need to check that non-numeric or overflowing ports get the same message. The environment variable TAVRIX_USB_USBIP_SERVER should go through the same validator. Its error should lead with the variable name rather than the flag, so the user knows which source to fix. It is probably cleanest to pass a label into one shared validator.

The tests pin down each rejected value, and the expected message lists both the relay and tavrix-desktop tunnel names. They also cover the environment path. That run gives the required TAVRIX_USB_AGENT_TOKEN, sets a bad server, expects status 2, and expects the variable-named first line. The token is there so the check under test is the one that trips. The help text and other docs probably need to list the accepted tunnel values and the address form too.